When an archive is rebuilt against a base, an animation entry's kind is judged from its cut name. An animation file whose one entry is named like something else is then treated wrongly. There is also no way to get the frames an animation draws with no prior canvas, as opposed to an expanded frame-offset description. Both are needed so the base matcher compares animations the same way the reader plays them.

BaseEntry today holds only the size-cut record and the shown name. Outputs and OutputNames call KindOf on the record, so the kind comes from the name. The reader knows better: an animation file's single entry is an animation whatever its name ends in. I'll store the reader's kind in BaseEntry when the entries are built from InputEntry, and switch on that. Compositions currently returns the raw bytes and frame offsets so a caller can reason about every possible canvas. That is being replaced by rendering the frames directly. For that I need a second Reader that has drawn nothing before entry i, because reader_'s canvas carries what earlier entries left. I'll keep the opened Input in a shared_ptr, input_, and build both readers from it. The second, plain_, is made lazily on first use. RenderAnimation then takes the reader as a parameter.

In FramesWithoutSettings a FatalError probably shouldn't be fatal: I'll clear the files and return an empty list. Callers then see "nothing comparable" instead of an abort. The frame_compositions include goes, and callers of Compositions in the matcher need updating. Tests should pin down that a misnamed animation entry is rendered as frames, and that a plain render ignores earlier entries' canvas.